The tool image list dialog sizes itself purely to its content and ignores the display it opens on. On a small or low-resolution screen it can come out larger than the screen, so its buttons end up out of reach. It should open fitted to its content and fully visible, and behave the same way as the other dialogs.

Today the `dlgToolImageList` constructor builds the picture grid and a button column, then calls `SetSizer`, `Fit` and `SetSizeHints` on the outer sizer before `Centre`. That makes the window's size and its minimum size exactly the content's best size. Nothing compares that size with the display, so a large picture grid can push the dialog past the screen edge. Several other dialogs have the same three-call sequence: the calculator, help, tool DB and LAS merger dialogs. I want one shared `DialogLayout::FitToSizer(this, outer)` call, so all of them size the same way.

I could clamp the size inline here, but that would repeat the logic in every dialog. The file also needs the `DialogLayout.h` include. `Centre` still runs after sizing, so centring uses the final size. I still need to check how the helper treats the minimum size. If it keeps a minimum larger than the screen, the clamp would fail. A test should open the dialog on a small display area and check that it fits inside that area. It should also check that on a large display the size matches what the three calls produced.